On the ancestor's memorial page, the line about adventuring time always says "days", so an ancestor who adventured for exactly one day reads "having spent 1 days of adventuring life." The word should be singular when the count is one, so the text reads naturally.

In ancestorentry the sentence is built with snprintf using a fixed "%u days" after p.daynumber. The count is unsigned and is printed as-is, so a single day gives the ungrammatical "1 days". The smallest fix is to make the noun a %s and pass "day" when p.daynumber == 1 and "days" otherwise. Zero keeps the plural ("0 days"), which is correct English. I keep the sentence structure, the Alkuk wrapper, show_line and the khaki color unchanged.

The winters count in the same sentence (p.year) has the same issue in principle. The distance line right after it, "%d kilometers", probably does too, and it is worth a look. This request only covers the day count, though. A test should check the rendered text for daynumber 1 ("1 day of adventuring life"), for 0, and for a larger number such as 2 (both plural).